Function call nodes are larger than they need to be. Every call carries room for parameters, an aggregate ORDER BY, WITHIN GROUP, FILTER and an OVER window, though almost all calls in real SQL have only a name and arguments. This makes every expression tree heavier and keeps call nodes from fitting the size every node kind must keep to. Calls should cost only what they use, while parsing, printing, child traversal order and equality behave exactly as before for every call form.

Today `parse_function_call` writes the aggregate ORDER BY into the argument list (`list.order_by`) and writes parameters, WITHIN GROUP, FILTER and OVER straight onto the call as inline fields. Each call therefore pays for all of them. I want these rarely used parts behind a single lazily created holder on the call, reached through `call.extras()` when parsing. Readers use accessors such as `parameters()`, `order_by()`, `within_group()`, `filter()` and `over()`, and the child walker uses `extras_if()`, so a plain call probably never allocates. I prefer one holder to boxing each field separately: that would still leave several pointers inline and would allocate once per clause. Moving ORDER BY out of `AstFunctionArgList` as well keeps that variant alternative small.

The subtle case is a parameterized call, `f(params)(args)`. The first parenthesised list becomes the parameters and `list` is reset to a fresh `AstFunctionArgList`. Until now that reset silently dropped any ORDER BY parsed in the first list. With ORDER BY living on the call, the reset no longer does that, so I have to clear `order_by` explicitly when I store the parameters. The first list's ORDER BY is then discarded along with its other parts, as it was before. The FILTER, WITHIN GROUP and OVER assignments stay where they are and only go through `extras()`.

The child walker has to report the moved ORDER BY right after the arguments and only when the arguments are a list, so slot order is unchanged. The sexpr dump and the writer now read it from the call. Tests should round-trip `agg(x ORDER BY y)`, WITHIN GROUP, FILTER, OVER with a spec and with a window name, and parameterized calls. A parameterized call with ORDER BY in its first list should still lose it. A plain call should leave `extras_if()` null, and the children order should match the old order.